The Effects dialog hard-codes its English window title and the "Default" button caption in the constructor. Other dialogs are moving away from baked-in English text, so these captions should come from the form's language resource (via its LEffects component), letting translated builds show the right text.

Right now the TFEffects constructor calls SetCaption("Effects") on the form and SetCaption("Default") on BBDefault, and then creates LEffects with MakeFormLanguage(this, "LEffects"). If the language component fills in captions by component name, these literals are either overwritten straight away or left as fallbacks that hide missing translation entries. The same clean-up is going on in the dynamics, instrument chooser and picker dialogs, where literal captions are dropped too. So I'm removing both literals and letting the language data supply the text. Layout, names and track setup stay as they are.

Edge case: any control that needs its English text for sizing before AutoSize is turned off (as LTempo keeps) must keep its literal. BBDefault has a fixed width of 110 and the form has a fixed border, so neither needs one. I still need to check that the "LEffects" resource holds entries for FEffects and BBDefault. A test should build the form and assert that both captions come from the loaded language and are not empty.